On Linux the editor window does not work well in hosts that embed it through XEmbed. A strict embedder, such as the VST 3 SDK's editor host, reads the window's XEmbed information the moment the window appears. It finds none, gives up, and the panel never shows. The editor also ignores the keyboard completely.

What is wanted:
- The window shows up in strict XEmbed hosts, in GtkSocket-style hosts that leave mapping to the client, and in plain hosts that only hand over a parent window.
- Once the embedder gives it focus, arrow and page keys turn the knob under the pointer, and Shift gives a fine step.
- Any key the editor has no use for goes back to the host, so host shortcuts keep working.

Right now the child window is mapped during attach. The existing test checks `IsViewable` straight after `Attach`, before the host's loop has run. The window never sets `_XEMBED_INFO`. Its event mask has exposure, buttons and motion but no key events. So an embedder that looks for XEmbed info on `CreateNotify` sees a bare, already-mapped window, and the editor has no keyboard path at all.

The fix is to make the window an XEmbed client from the moment it is created. `_XEMBED_INFO` goes on with version 0 and the mapped flag clear, and the window stays unmapped, because mapping is the embedder's decision. When `XEMBED_EMBEDDED_NOTIFY` arrives, the window maps itself and sets the flag. Hosts that never speak XEmbed still need the window to appear, so it also maps itself at the first timer tick. I prefer that fallback over mapping in `attached()`: mapping there would defeat strict embedders and race the ones that map the window themselves.

For keys, I select `KeyPressMask` and `KeyReleaseMask` only between `XEMBED_FOCUS_IN` and `XEMBED_FOCUS_OUT`. Selecting them all the time would take every key typed with the pointer over the editor away from the host. A button press sends `XEMBED_REQUEST_FOCUS` to the embedder. Keys the view declines are sent back to the host's toplevel, so space and similar shortcuts still reach the host.

The key mapping itself (Up/Down/PageUp/PageDown, Shift for a fine step, one begin/perform/end per key) belongs to the shared view. The view tests cover that part, so here I only check that it arrives through X.

The existing attach test has to change. It now waits up to 3s with `RunUntil` for the child to become viewable. Because that wait runs the host's loop, timer ticks pile up before the 500 ms window. The tick bounds of 3 to 10 must therefore be measured as a difference from a count taken just before `RunFor`.

The new strict-embedder test selects substructure events on the top window, attaches, and looks for the child's `CreateNotify` without running the host's loop. At that point it asserts:
- the info is present;
- the version is 0;
- the mapped flag is clear;
- the window is unmapped.

It then sends embedded-notify, maps the child itself, waits for the flag, checks that the window is viewable, and checks that a grab shows the panel.

A second test covers an embedder that only sends notify:
- The window maps itself.
- A click on a knob produces a `REQUEST_FOCUS` client message to the top window and no edits.
- After `WINDOW_ACTIVATE` and `FOCUS_IN`, a forwarded Up gives exactly one edit of +0.05 with `beginOrEnd` at 2.
- Shift+PageDown gives −0.025.
- With real input focus on the top window and the pointer over the knob, typing space and Down returns only space to the top window, while Down makes the third edit.
- After `FOCUS_OUT`, a forwarded key changes nothing.

This needs test helpers for map state, reading `_XEMBED_INFO`, sending XEmbed messages, forwarding synthetic key events, and real key presses through XTest. XTest is probably already linked for the click helpers, but that needs a look.